A hint (tooltip) goes wrong in two cases. First, hiding the owner of a hint that is already hidden should leave it quietly hidden. There must be no fade-out from nothing, and once the owner is shown again, hovering it should bring the hint back as usual. Second, if a hint is shown when the player leaves its screen, and the player comes back with the mouse far from the owner, the old tooltip must not still be on screen. In both cases the hint must draw nothing until it is hovered again, and then show normally.

The existing hint tests cover a hint hidden or faded out while it is shown or fading in. They cover hiding the owner during the fade-in, which fades out from the current alpha. They do not cover two transitions where a hint can go wrong. One is a hide request reaching a hint that is already in kHidden. If that path probably treats every hide as a fade-out, it could start one from zero alpha, turn bVisible back on, or leave the hint at its on-screen position. The other is a screen change while the hint is in kShown. The hint's state probably survives the screen being left, and when the screen is entered again nothing resets it, because the mouse never passes over the owner. The tooltip then stays drawn wherever it was.

I don't want to hide the hint on every mouse-out. I want the hint to stay in kHidden when it gets an owner hide, and to be cleared when its screen is entered again. Either way it should end hidden, not visible, and moved away. Since the GUI test probe is gaining a Reset hook, the screen's GUI probably tells its controls to reset on entry. Whether the hint overrides that hook, or clears itself in Enter/Leave, still needs a look.

The second test needs a second screen, "screen_b". It changes to that screen with ChangeScreen and runs enough frames for the transition to finish, asserting that the current screen id matches. It moves the mouse to (500, 500) while away, then changes back to "screen_a". Rendering the GUI afterwards must record no quads. That is the real symptom, more than the state value.

Both tests should also pin down that the hint is not broken for later use. In the first test, after the owner is shown again, the hint is moved away and stays kHidden with the mouse at (500, 500). A frame at (110, 110) puts it in kWaiting, and twelve more frames reach kShown. In the second test, thirteen frames on the owner after returning show it again.